The platform service's built-in address is defined twice: once as a build macro in the auth endpoints header, and once as a hard-coded string in the quota code. The two can drift apart, and a build override would reach only one of them. Grant revocation, the account platform URL default and the quota origin should all come from one configured value, so they always agree.

Today the endpoints header defines ORRERY_PLATFORM_BASE_URL as a macro that a build may override with -D. Endpoints::platform, the default argument of account_get_platform_url and the PlatformUrl test all read that macro. Separately, quota::built_in_platform_base holds the same origin as a literal string_view. Because of that, a -D override changes auth's view of the platform but leaves quota's untouched. I want one build-level value in context/config.hpp, build::platform_base_url. Every one of those places then includes that header and reads this value, and the macro block goes away.

built_in_platform_base is an inline constexpr string_view, so the new value has to be usable in a constant expression. A constexpr char array or a string_view would work. A std::string would not. Endpoints and the default argument copy-initialize std::string from it, so only the char array form converts; std::string's constructor from a string_view is explicit. The comment saying revocation never goes to an environment address still holds. I also need to search for any remaining uses of ORRERY_PLATFORM_BASE_URL, and check whether the build scripts still pass it. A test should check that the auth default, Endpoints{}.platform and quota's built-in origin are all equal. The existing trimming test should keep treating a null or empty ORRERY_PLATFORM_URL as the built-in value.